The diagram headers and sources in the velkarn::diagram namespace refer to the model's types and constants by their bare names: Circuit, Element, OutputDemultiplexer, StructureKind, the Multiplexer and MultiplexerTree values, kMaxDataInputs and CountVariables. These now belong to velkarn::engine, so the diagram code has to name them through that namespace. The layouts, sizes and drawing must stay exactly as they are today, and the layout tests must keep passing.

The header declares DiagramStructure with a StructureKind defaulting to Multiplexer. It also declares RenderDiagram, PlaceElementList, DrawElementList, DemultiplexerSize, DrawDemultiplexerLayout, MdSize, DrawMdLayout and SetUpCanvas, all taking a bare Circuit. Those names live in velkarn::engine, so unqualified lookup from velkarn::diagram probably no longer finds them unless something pulls them in. I could add a using-directive or using-declarations in the diagram namespace. That would hide the boundary again and, in a header, would leak into every includer. Spelling out engine:: keeps it explicit. Because diagram sits inside velkarn, the short engine:: prefix is enough, with no velkarn:: in front.

The header is only part of the work. Each source that uses these names needs the same qualification. The demultiplexer and MD layout code uses OutputDemultiplexer, kMaxSelectInputs, kMaxDataInputs, CountVariables and NetKind. The element-list placement uses Element, kMaxElements, KindMultiplexer, Multiplexer and MultiplexerTree. The layout tests build Element and Circuit and pass {Multiplexer, ...} initializers to DiagramStructure. Diagram-local helpers stay unqualified: CountUsed, Wire, DrawDemultiplexer and PictureSize. The change must not alter behaviour, and every clamp bound and formula stays the same. The tests pin that down, especially the element anchors and picture sizes in SingleMultiplexerAnchor and the tree-level stacking. Other includers of this header that relied on bare names probably need a look too.